The test setup and the find benchmark apply the application's appearance through a helper whose header and name are both "look". The name is vague and does not say what gets applied. Rename it so the name says it sets the style and font, and keep the behaviour the same.

Right now the find-window test includes "look.h" and calls applyLook(*qApp) in initTestCase. The find benchmark does the same: it includes "look.h" and calls applyLook(app) after building the QApplication on the offscreen platform. The helper probably sets the widget style and font, and "look" hides that. I am renaming the header to style_and_font.h and the function to applyStyleAndFont. I am not wrapping the old name in an alias, because the callers are few and a second name would only keep the vagueness alive. The main program probably calls the helper as well, so I still need to search for every include of look.h and every call to applyLook and update each one.

This is a pure rename, so the function body and signature stay as they are. It still takes the QApplication by reference, so `*qApp` and `app` both work without changes. In the benchmark I also move the include down to keep the list alphabetical. No new test is needed. The existing find tests should pass unchanged, and they show that the headless setup still applies the same style and font.